Moving the mouse over the desktop window redraws the whole scene far more often than it needs to. Every mouse move during a rubber-band selection, an image or text drag, or plain hovering triggers a redraw, even when nothing visible has changed: the band is the same rectangle, the drag offset is zero, or the pointer is still over the same object. This wastes work and can cause flicker. A redraw should happen only when something on screen actually differs, and the existing behaviour in every other respect should stay as it is.

OnMouseMove branches four ways. In the rubber-band branch it rebuilds m_rcHighlight from m_ptRubberStart and the new point, then sets bRedraw unconditionally. In the drag branch it stores the delta from m_ptLast in m_sizeDrag and also always sets bRedraw. The pressed-image branch already redraws only under a condition, so I leave it alone. The hover branch clears m_nPressedText, resets the previously hovered object's nState to 1, and recomputes the hover target from scratch. As far as I can tell it asks for a redraw on every move, so jiggling the pointer inside one object repaints each time.

For the band, I copy m_rcHighlight before rebuilding it and redraw only if the rectangle changed, using RECT's inequality. For the drag, a zero offset moves nothing because the next composition applies m_sizeDrag, so I redraw only if cx or cy is nonzero. m_ptLast is still updated either way, which does no harm.

Hover is harder, because the code resets state before it finds the new target, so the state in the middle of the work tells me nothing. Tracking each field separately would be fragile. I'd rather capture a small snapshot of everything hover can change on screen: the hovered object index, its nState, and the bVisible of the object it activates through nActivates (zero if there is none). I take that snapshot before the reset and again at the end. If the two match, I clear bRedraw. Because the snapshot is rebuilt from the final m_nHoverObject, moving from one object to another still counts as a change. Leaving an object for empty space gives the zero snapshot, which differs from the old one. I keep this helper in an anonymous namespace with a defaulted operator==. m_nPressedText is still reassigned, but it doesn't affect the drawing here.

Tests should pin down that a second move within the same hovered object leaves the frame count unchanged, that a drag move with no offset adds no frame, and that repeating the same rubber-band corner adds no frame either. The existing assertions that object-to-object hover redraws exactly once must keep passing.